When a Win32 call fails, messages such as "the window `main` could not be created (error 1400)" show only a bare number. Users and maintainers then have to look the code up. Window creation, the message loop and WebView2 loading should name the system's reason in the failure text, so it can be understood at once.

Right now `WindowWin32::open` builds its failure text by appending "(error " and `std::to_string(GetLastError())`. The event loop's message read and the two WebView2 DLL loads do the same, so every message carries only a raw code. The file-system code already has a `system_sentence` helper built on `FormatMessageW`, but it sits in an anonymous namespace there. That code is also moving into a shared file-errors header. I'd rather not copy it a fourth time.

So I'll put the formatting behind a shared `system_error_text.h` with an `error_number(DWORD)` function. It returns the whole inside of the parentheses, and each call site simply wraps it in "(" and ")". The helper, not the callers, must handle the case where `FormatMessageW` gives nothing and still show the number. `GetLastError()` has to be read right at the failure point, before any other call. The CoTaskMem string wrapper is renamed `CoTaskString` in the same shared header. A test should check that a known code gives readable text with the number kept, and that an unknown code still gives the number.